Passes of the overland schemes are cut into one part per thread, so every thread gets an equal share of cells. On machines whose cores run at different speeds, such as mixed performance and efficiency cores, the fast threads finish and then wait on the slow ones, and each step runs at the pace of the slowest core. The work should be cut into more, smaller parts that threads claim as they become free, so faster threads take more of them. Results must stay correct, and a single-threaded run must still work as one part.

Today the number of parts a pass is split into is capped at the crew's thread count. In this file, over_spans asks span_parts with crew.size(). block_bounds works out its own cap through the private helper cell_parts_of, which repeats cell_parts with crew.size() as the limit. The explicit scheme's prepare sizes its per-part tallies by the thread count. The pool itself runs exactly threads_ parts, and over_spans clears tally(p) for each part before the walk. With one part per thread there is no slack: a thread on a slow core holds up the whole pass.

I want a pass cut into several parts per thread, with the pool running a given number of parts that its threads claim one at a time. The pool already claims parts through an atomic counter, so letting dispatch take a part count and finish when that many are done gives dynamic balancing without a new scheduler. I'll put one shared limit next to cell_parts: four parts per thread, and a single part when the crew has one thread, so a serial run doesn't split work for nothing. The alternative, weighting parts by core speed, would mean measuring cores. Finer parts that go to whichever thread is free adapt on their own. The minimum cells per part still applies, so small grids and short span lists are not cut into slivers that aren't worth handing off.

The main risk is the tallies. They are indexed by part, not by thread, so every array indexed by part has to grow to the new maximum or a pass writes past its end. That covers the explicit scheme's tallies here (prepare's argument becomes the most parts rather than threads), the ADE scheme's, which hold two per part, and the overland state's step_tallies. span_parts needs the crew instead of a thread count so it can apply the same limit. for_span_parts should hand the pool the part count directly instead of running one call per thread and skipping those past the count. block_bounds should use the call's own part count, probably the one already computed through cell_parts, capped by the block count, instead of the duplicate helper, which I'll drop.

A test should check that with several threads a large pass splits into up to four times the thread count and that every tally it touches exists. It should check that a one-thread crew always gives one part, and that routed depths and the sub-steps chosen match the single-part run within rounding, since reductions now combine more partial results.